Several source files have drifted from the project's formatting style. There are over-long lines, one-line switch cases, and include blocks that are out of order. The files should be reformatted to the project's formatter style, with no change in behaviour. The goal is that the formatter check passes cleanly and that later diffs show only real changes, not whitespace churn.

In this file, `scopeValue` wraps its `percentDecode` call in a different way from how the formatter would break it. The digit-conversion line in `numericReference` runs past the column limit. `xmlEscape` packs each switch case and its statement onto one line. Elsewhere the pattern repeats. Includes are not alphabetised, with "protocols/onvif.h" placed ahead of "base/..." and "fuzz/...". Some argument lists and ternaries break at the wrong places. A trailing comment is misaligned. This is probably what makes the formatter check fail, so I want to run the formatter over the affected files rather than hand-edit selected lines.

Every edit has to be whitespace or line-breaking only, with tokens unchanged. In `xmlEscape` the `default` case has no `break`. That is fine because it is the last case, and reformatting keeps it that way. In the test files, the macro test names only get wrapped, so test identity stays the same. Reordering includes carries a small risk if any header relied on earlier includes. I expect each header to be self-contained, but a full build is what confirms it. No new tests are needed. The existing suite and the fuzz target should pass unchanged, and the formatter, run in dry-run mode, should report nothing left to change.